When a polygon's non-timber product slot names a product that is no longer in the catalogue, the grid's NTP total row shows a dollar figure built from the other slots. That partial sum reads as complete. The total should read as missing instead, matching the form.

Today `sumSlotNets` adds every slot whose `Product` is non-zero. A slot pointing past the catalogue therefore feeds its kept `NetTotal` into the sum. `valueProductSlots` also calls `calcSlotTotals` on such a slot, even though `slotProduct` returns null for it. In the window test, slot (3,1) keeps its product, level and a zero net. The grid then shows "$500", which is the Old Field's chanterelles alone, with no sign that one product could not be valued.

I want the sum and the valuation to depend on whether `slotProduct` finds the product, not on a non-zero `Product`. That leaves the missing slot's figures untouched. The grid's total cell, and the form's, then show the product-missing text whenever a slot's product is missing, instead of a number. I prefer this to zeroing the slot, because the user keeps the choice and sees clearly that it is broken.

An empty slot (`Product` 0) is still neither summed nor flagged. The grid rendering code still needs a look to make it show the missing text. The window test should pin that the total reads missing and that the slot's product and level survive.